Control and form properties in the forms layer still take bare integers. Border style, back style, start-up position, window state, mouse pointer and check-box value are all passed as magic numbers such as 0, 2 or 11, so a call like SetBackStyle(0) says nothing to the reader. The numbers also let a value meant for one property be passed to another without any complaint. I want these properties to take named, typed values so the intent shows at each call site. The test suite for controls needs to be updated to that style while keeping the behaviour it checks.

Today the control test builds its forms with integer codes. It calls SetBorderStyle(0) on the form, SetBackStyle(0) on the hover button's caption, SetMousePointer(11) for the hourglass label and SetMousePointer(kCustomPointer) for the custom icon. It drives the check box with SetValue(1). It also logs Check1.Value() straight through std::to_string, which only works while the value is an integer.

The forms layer is moving these properties to scoped enumerations: forms::WindowBorder, forms::Background, forms::PointerStyle and CheckState, plus StartPosition, WindowSize and BoxBorder for the other callers. So every setter call in this test has to name the enumerator it means. kNone replaces border 0, kTransparent replaces back style 0, kHourglass replaces pointer 11, kCustom replaces the custom pointer and kChecked replaces value 1. I could keep an integer overload in the library so the test compiles unchanged. That would defeat the point, because the typing only helps if call sites cannot drift back to numbers.

The log lines are part of what the tests assert, such as "Check1.Click 1" followed by "Check1.Click 0". I have to keep that text identical, so I cast Check1.Value() to int before formatting it. The same reasoning applies to the IME form, which stores the value as a number in its switch file and needs a cast there too. Its truth test becomes a comparison against kUnchecked rather than against 0.

The out-of-range pointer case needs care. The test asserts that pointer shape 16 throws platform::Failure. With an enum that value can no longer be written by name, so I pass static_cast<PointerStyle>(16). That still proves the setter checks the range rather than trusting the type. Some assertions compare what the fake input layer reports, PointerShapeShown(), against kCustomPointer. I leave those as they are, since they describe what the platform shows rather than what the caller sets. That constant probably still needs to exist as the numeric shape; I'll check it is still exported.

The other forms that set these properties move over in the same way: about, logon, banner, IME and the pointer-shape test. The tests should still pin down the same behaviour. The check box should raise Click only when its value actually changes, and should log 1 then 0. The custom pointer should show the given icon. An unknown pointer style should be rejected with a failure.